Today the command loop only hands GO over to a bare callback that writes its own reply. It tells the player nothing when NEWGAME arrives, and the player gets no time budget. Players should instead be objects that are told about new games. On each decision they should get the position and the time allowed, and they should return a shot rather than printing it. That way one interface covers the search, the opponent programs and the fuzz target.

Right now CommandLoop takes a ShotDecision. It stores it in the file-local loopDecision, because RunCommandStream calls a plain line-handler function, and DispatchToLoopDecision forwards each line to DispatchCommand with that pointer. A plain function pointer has no state. It cannot learn that a game restarted, and it cannot be told how long it may think. So the player has to read the global record and write the reply itself. The fix is to let the loop carry a Player reference plus a decisionMs value. DispatchCommand then calls player.NewGame() after clearing the record on NEWGAME. On GO below shot 16 it passes the result of player.Decide(gameState, decisionMs) to WriteShotReply.

The handler still has to be a plain function, so I keep the same file-local pattern with two statics, loopPlayer and loopDecisionMs, set before RunCommandStream starts. loopPlayer stays null until CommandLoop sets it. That only matters if a dispatch ran earlier, and the loop does not allow that. The include switches from simulator.h to library_binding.h, which is presumably where BindSimulator now lives. Callers change with this: RunOpponent passes kReferenceDecisionMs, and the options code returns a chosen player with its time. A test should check that NEWGAME reaches the player, and that GO below 16 asks Decide with the live record and the given milliseconds.